Phonebook search results come back in the database's default byte-wise order. Turkish names with letters such as Ç, Ğ, İ, Ö, Ş and Ü therefore land in the wrong place, usually after Z. When rows match on every displayed column, their relative order is not fixed at all. Search results should be sorted the way Turkish users expect, and that order should be stable from one run to the next.

PhonebookSearchStatement builds a UNION of Contact and Groups rows that match the search words. It aliases columns to F1 through F6 and ends with ORDER BY F3, F4, F5, F6. That uses SQLite's default BINARY collation, so non-ASCII Turkish letters sort by code point rather than alphabetically. Two rows with identical name, company and phone fields, such as a contact and a group of the same name, or duplicate contacts, also have no defined order. I want each text sort key to use a Turkish collation. I also want F1, the ID, as a final tiebreaker so the output is deterministic. I keep the collation in the ORDER BY rather than on the table schema, because that touches only this query and avoids a migration. The UNION aliasing already forces ordering by alias, so adding COLLATE per term fits.

The collation named turkish has to exist on the connection. It probably needs registering where the database is opened, and I still need to check whether that already happens. Otherwise every search fails with "no such collation sequence". The tests need to pin down the exact statement text for both a populated search and an empty one. In both, F3 through F6 each carry COLLATE turkish and F1 comes last. The bound values stay unchanged.